Loops that run on plans (while, until, forever, foreach, repeat) do not charge their turns against the interpreter's iteration budget the way the tree walker does. A program that hits the limit under the walker can behave differently when plans are on: it runs past the limit or reports at a different turn. Planned loops should use up the budget turn for turn like the walker, including while's condition, so that both modes stop at the same point with the same report.

The walker's loop body counts each turn against the iteration budget, and for while it charges the condition as well. When a loop is entered on a plan, the turns apparently go through a separate path that probably does not touch that counter, or touches it at a different point. So a budgeted run gives a different final i, or no limit-hit report at all, depending on whether plans are enabled. The fix belongs in the planned loop drivers. Each one should charge the budget at the same point and by the same amount as the walker's loop body, rather than using a coarser per-loop check, because the requirement is an identical report at an identical turn. This needs access to the budget from the test file, which is why natives-control.h gets included. set_iteration_budget returns the old value, so I can restore it afterwards.

The test runs each loop form with a small budget of 37, once without plans and once with them. I reset the budget before each run because the count starts over per run. The test requires that the two outputs are equal, that the output contains "limit-hit", and that moved.entered is at least 1 so I know the plan path really ran. The cases cover while, until, forever, foreach over a string longer than the budget, and repeat. Their bodies increment i (repeat's sets it to k), so the mold shows exactly how far each loop got.